The run-panel test fixture still speaks the old link layer. It includes the retired "link/Global.h" and "link/MBus.h" headers. It describes the framing as a bare `rtu` bool, and it names Modbus function codes with the raw integers 3 and 6. The rest of the test suite has moved to the transaction-based link API, where the framing and the function code are typed values. This fixture should do the same so it builds against the current headers. Its aimed faults and its setup writes also need to go through the same typed path as production code.

The fixture now includes the old link headers. It keeps `bool rtu` as the framing, which the `RunFraming` parameter sets from `GetParam() % 2`. It picks the link settings by checking that flag: "9600,N,8,2" for RTU, "9600,N,7,2" for ASCII. It also sets the drive's link only for RTU. `kRead` and `kWrite` are plain ints, 3 and 6. The `Aim` struct holds an int `function`. `AimingPorts` decodes byte 1 of each outgoing request into an int and compares it with that field. The setup write calls `transact` with the bool. This no longer fits a link layer that takes a `Framing` and a `FunctionCode`, as the neighbouring tests now do through "link/Transaction.h".

I will switch the includes to "link/LinkSettings.h" and "link/Transaction.h". `kRead` and `kWrite` become `FunctionCode::ReadRegisters` and `FunctionCode::WriteRegister`. The bool becomes `Framing framing = Framing::Ascii`, and `isRtu(framing)` replaces each test of the flag. I could keep the bool and convert it at every call, but that brings back the helper `framingOf(rtu)` the code uses now. It would also leave two ways to describe the framing. Storing the enum means `link.framing` can be assigned from it directly.

One edge case is how `AimingPorts` reads the function. It decodes `byte(1)`, which comes either from the hex digits of an ASCII frame or from the raw RTU byte, and it is an int. I will build `FunctionCode` from it by casting through `std::uint8_t`. Then a byte that matches no named code still turns into some value. It just won't match any aim, so the lookup falls through the way it does today. `Aim::function` becomes `FunctionCode`, and `reg` stays an int. The `RunFraming` constructor maps odd parameters to `Framing::Rtu` and even ones to `Framing::Ascii`. That keeps the comment about odd and even parameters true.

Other users of `kRead`, `kWrite` or `rtu` in the run tests probably need the same update. Any aim built with literal 3 or 6 would no longer compile, so those call sites need a look. No new assertions are needed here. The test that matters is that the parameterised run tests still pass in both framings. They show that aimed faults still hit the intended read or write requests, and that the setup's command write of 18 to 0x2000 still reaches the drive.